Several source files no longer match the project's formatting conventions. A test table entry is wrapped differently from what the formatter produces, constructors split their initializer lists needlessly, and a switch packs case bodies onto single lines. The goal is to bring these files into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the LabelRemoveWindow test, the "keypad Enter" entry of the answer table puts its lambda on its own line after the name. The formatter's preferred layout keeps the name and lambda on one line and moves the expected code 1 to a continuation line. That entry should still type Qt::Key_Enter with Qt::KeypadModifier and expect 1. The same pass also touches other files. The LabelRemoveWindow and ToDoListBox constructors join their initializer lists onto the signature line. KeyText puts each return on its own line under its case. Long ternaries in orderKeyOf and the StartTypingCharacters literal get rewrapped.

I'm rewrapping only, not restructuring. Keeping the lambda inline matches the neighbouring entries and reads fine. No logic, key code or expected result changes, so no new test is needed. The existing table-driven test should still pass unchanged and shows the formatting pass broke nothing. I should check that the formatter's output is stable on a second run.